The sample count shown for some files is wrong. Matroska/WebM files count off by a few samples, whatever the codec inside. So do MP4 tracks whose media time scale is not the sample rate. The cause is that the count is summed from packet durations and trimming values, and these are rounded to the millisecond or do not measure samples at all. Progress is measured against this count, and the file list displays it, so both should match what a decode actually delivers. For these files an exact count matters more than a quick one.

Today countSamples tries cheap methods first: the WAV header, the MP3 Xing/Info/VBRI header, and others. For many codecs it then falls back to packetScanCount, which sums packet durations in the stream's time base and applies the trimming data libavformat attaches. That only works when one sample lasts a whole number of ticks of the time base. Matroska expresses every time in milliseconds, trimming values included. Some MP4 tracks use a media time scale unrelated to the sample rate. In both cases the durations are rounded, so the sum drifts from the real length and the error does not depend on the codec.

I want two guards. The first, timestampsUntrustworthy, checks the container up front. It matches a format name starting with "matroska", and a "mov," format whose time base differs from 1/sample_rate. For either it goes straight to countByDecoding and reports CountMethod::FullDecode. The check is by container rather than by codec because the rounding comes from the container. The second guard sits inside packetScanCount. If one sample does not last a whole number of ticks of the time base, meaning den is not divisible by num times rate, it returns nullopt so a later method can take over. MPEG audio is exempt there, because it is still counted from its frames. The divisibility test multiplies in int64 and rejects non-positive values, so a zero rate or a degenerate time base simply declines.

Elsewhere, AudioDecoder must not run a second full decode when the method is already FullDecode. Reading should also run to the real end of the stream, trimming only at the Ogg granule count. The header comment needs updating too. Tests should pin down three cases. A WebM Opus/Vorbis file and an MP4 with a 1/1000 time scale should both count exactly what a decode yields. A normal MP4 with time base 1/rate should keep its quick method.